The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long EXPECT_EQ calls, string-literal test inputs, constructor initialisers and SCOPED_TRACE arguments. Some trailing comments are padded inconsistently, and there is a stray blank line inside a standard-header block. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that the test files match what the formatter produces, with no change to any test's behaviour or expected values.

The table-facts and time-period tests are laid out by hand, and not quite the way the formatter would lay them out. The include block puts "cubeflat/writers/arrow_abi.h" ahead of "cubeflat/cubeflat.h" and "cubeflat/metadata/time_periods.h", so it is not sorted. Several lines run past the column limit: the HIERARCHIES statement inside DIMENSIONS_PX, the cell-note Positions comparison, and the long CSV expectation with "Jan 2025" in it. Other constructs are wrapped, but in a shape the formatter would change, such as the big Pairs initializer in TableFactsNotesAndSymbols and the metadata map for the time column. The same drift appears in the other test files: column flags, metadata, encodings, and path entry.

The cause is simple. These tests were written or edited without the formatter being run, so every later formatter run would rewrite them. I want to do that rewrite once, on its own, so future behavioural changes show up cleanly in review. I will not hand-wrap lines to my own taste or add suppression comments around the long literals. Either choice would leave the files out of step with the tool, and the drift would come back.

The main risk is with string literals. Where the formatter splits a literal, as with the HIERARCHIES line ending in ";" then "\n" or the CSV row split after "Jan ", the two pieces are adjacent literals that the compiler joins back into the same bytes. The expected output and the PX inputs therefore stay identical. I have to check that each split keeps every character, including the space before "2025" and the escaped quotes. The encodings file needs the most care, because its literals hold hex escapes: a split removed from right after an escape like "\x92" could change how the next character is read. That test already used a split there ("d\x92" then "Caf\xE9"), and the formatter only moves those pieces onto separate lines, so the boundary stays in place. Trailing-comment alignment, such as the "2021 has 52 weeks" note and the Case struct fields, is whitespace only.

Reordering includes means arrow_abi.h now comes after cubeflat.h and, in the encodings test, after cells/values.h. This only works if each header is self-contained. I will build to confirm that none of them relied on something included earlier. In the path-entry test, removing the blank line between <cerrno> and <climits> merges two groups of system headers into one sorted block. Order does not matter for those.

Nothing else should need to change. No test names, expected values, or helper signatures move. Other test files under the same formatter will probably show similar drift, and they should be swept in the same pass so the tree formats cleanly as a whole.

Verification means two things. The full test suite must build and pass unchanged, with the same tests and the same results, which shows the literal splits and include moves changed nothing. Running the formatter again over these files must then produce no further edits, which shows the files now match the configured style and will stay stable.